Facebook requests never reach the network. Calling connect on a request only tells the delegate it is loading; after that nothing is sent and no answer ever arrives, so uploads and Graph calls stall silently. Requests should go out through the platform's URL loader, with the same method, headers, body and timeout they already build. A request must stay alive until its exchange ends, even if its creator drops it, and an oversized or failed answer must reach the delegate as a failure. Any access token in text destined for the log should be masked.

Today `FBRequest::connect` reports `requestLoading` and sets `keepAlive_` from `weak_from_this()`, and then stops. The request can describe itself through `wireRequest`, which builds a `WireRequest` with the URL, method, headers, multipart body, a timeout and an `ignoreLocalCache` flag, and it has `connectionDidReceiveResponse` and its siblings ready to consume reports. Nothing opens a connection or calls those methods, though. Tests drive them by hand, and the session's logout test fakes a failure by calling `connectionDidFailWithError` directly. The size bound is also enforced by the request itself: `connectionDidReceiveData` appends only while the total stays within `kMaxResponseBytes`, and otherwise fails.

The platform already has a URL loader with its own request and response types, so I want the request to speak those directly. I will retire `WireRequest` and have `wireRequest` return a `UrlRequest`, filling in `timeoutSeconds` from `kTimeoutSeconds` and `maxBodyBytes` from `kMaxResponseBytes`. That moves the body limit to the place where bytes are read. An oversized answer then fails the way any transport failure does, and the request's own append path no longer needs the special case. The cache flag goes away because the loader keeps no cache, and I will put that fact in the comment on `wireRequest`. `URLResponse` becomes `UrlResponse` everywhere, including the delegate header.

In `connect` I then hand `wireRequest()` and a set of handlers to `Platform::shared().urlLoader().start` and store the result in `connection_`. The handlers capture a weak pointer and forward to the existing `connectionDid…` methods only if the request still exists. A strong capture would tie the connection and the request to each other in a cycle. Instead, `keepAlive_` is the single owner that outlives the caller. It probably needs to be released once the exchange finishes or fails, so that the request actually goes away at the end. I need to check that `connectionDidFinishLoading` and the failure path still clear it.

I also want log text free of tokens. Addresses and error descriptions can carry `access_token=` in a query or a fragment. I will add a static `withoutAccessToken` that replaces each value with a mark. A value runs until the next `&`, `#`, whitespace or quote, or until the end of the text. The edge cases are several tokens in one text, a token with an empty value at the very end, and text with no token at all.

The tests should pin down the whole life of an exchange against the simulated loader and run loop. The request should be sent once, with POST and the image bytes inside the multipart body. It should stay alive after the caller's pointer leaves scope. After the answer's delay, the delegate should see loading, the response status, the raw body and the load, in that order. After that the request should be gone and the loader should have no active connection. An answer one byte over the limit and an address with no configured answer should each produce a single failure in `NSURLErrorDomain`. Clearing the delegate mid-flight should stop further reports and leave `loading()` false; I need to check how `setDelegate` treats a live connection. The existing hand-driven exchange test stays, with the new response type.

Beyond this file, the session's logout test should let the run loop deliver the failure for the expire call instead of calling the failure method itself, since the loader now has no answer for that address. Any other callers that build `URLResponse` or use `WireRequest` will need the same renames.